On Linux the game only works when it is started from its own program folder. Started from a menu entry, a shell elsewhere or a package install, it finds no game data and shows an error telling the user to start it in the program folder. The launcher should find the data folder by itself and let the user ask the program about its own options. Files a run writes should land in folders it may write. The window should also get its icon. The missing-data message should list every place that was searched.

Today main registers the version info, joins argv from index 1 onward with spaces, and calls WinMain with a null instance, that string and SW_SHOWDEFAULT. It never changes the working directory, so WinMain's data check sees only whatever folder the shell was in. Nothing handles the program's own options either. I'll parse argv into a start-options value. Options that get an answer right away are handled first, and a non-negative result from that step ends the process with that code. After that I move into the runtime folder, meaning the first candidate that holds data. If no candidate has data I stay where I am, so WinMain's existing check still fires. That message now loops over the same candidate list, which keeps the search and the report in agreement. The folders that writes go to probably also get set up in that step, and I still need to look at that. The remaining command line is passed through unchanged. Moving the data lookup into WinMain itself would mean touching the shared Windows path, so I keep it in this Linux-only entry.

The instance was null before. I pass GetModuleHandleW(nullptr) so the window can load its icon from the module. Tests should check that the forwarded command line carries no program name and no launcher-only options, that an answered option returns without entering WinMain, that enterRuntimeFolder picks the first candidate with data, and that it leaves the folder alone when no candidate has any.